The compression and extraction entry points, ZipFiles and UnzipAll, each carry their own copy of the same error handling. Both catch standard exceptions and unknown failures, send them to the caller's cancel event and return false, and the two copies differ only in the wording of the unknown-failure message. ZipFiles also has to free its zip object by hand on every early exit, and it is easy to miss one. The error reporting should be written once and behave the same for both operations. Every exit should release the zip object exactly once, and results and messages should stay as they are.

Right now ZipFiles and UnzipAll each wrap their whole body in a try block and set a local result flag. They catch std::exception and pass it to ReportError together with the cancel event. They catch anything else, wrap it in an EAcException that says "ZIP: errore sconosciuto durante" followed by the operation and the archive name, and report that too. In both functions FreeZip runs after the try block. But ZipFiles also returns straight out of the try block when the pack plan has no items and when the owner stops the run. Each of those two paths has to call FreeZip(zip) itself before it returns. So there are three places that free the zip in one function and two nearly identical catch ladders across the file.

I want one small template helper in the anonymous namespace, next to ReportError. It takes a description of the operation, the cancel event and a callable. It runs the callable and returns its bool. Any std::exception goes to ReportError, any other failure becomes the EAcException built from the description, and in both cases the helper returns false. Each body then becomes a lambda that captures by reference and ends with a plain return. Because a return inside the lambda only leaves the lambda, the early exits in ZipFiles no longer need their own FreeZip. The single FreeZip after the call covers every path. I could instead have put the zip in a scope guard, or kept the try blocks and only shared the catch bodies. But the callable removes both the duplication and the early-return hazard, and it keeps the result a const bool.

The subtle parts are inside the packing body. The inner catch there discards the archive, rethrows context.Error if one was captured, returns false with no report when context.Stopped is set, and otherwise uses a bare throw. All of that still happens inside the lambda, so the rethrown exceptions reach the helper and get reported exactly as before. The stop path still returns false quietly. The lambda's return statements must all be bool so its return type deduces cleanly: true, false, and !stopped && AUnzipped > 0. ACount and AUnzipped are written through the reference capture, so the caller still sees them. The unknown-failure messages have to keep their exact wording, "la compressione di" and "l'estrazione di" with the quoted archive name.

Nothing outside these two functions should need to change. FreeZip is still called once per call, and the public signatures stay the same. I will check whether any other entry point in the file has the same try/catch pattern and could use the helper too.

Tests should cover these cases. An empty file list still returns true. A plan with no matching items returns true and frees the zip. An owner-requested stop returns false without anything reaching the cancel event. A read failure during packing is reported once through the cancel event and gives false. A non-standard exception produces the "errore sconosciuto" message naming the right operation. Extraction that unpacks nothing returns false.